Adding files to the list goes wrong for some real folders. A path typed with a trailing slash, which shell completion adds, gives a folder row with an empty caption. A file whose name is not valid in the current encoding is shown garbled, its size is wrong, and it cannot be opened again later. Links inside a chosen folder are followed, even ones that lead back above it. Names with a backslash are accepted silently. The list should show only what can really be packed, with names and sizes intact. Anything left out, and any command-line argument that is missing or is not a regular file, should be reported in plain words.

Today `LV_InsertFiles` resolves a relative path and then works through `QFileInfo`. For a folder added as files it calls `LV_InsertDirectory`, which runs the local `walk`. That walk lists each level with `QDir::entryInfoList`, descends into every entry that `isDir()` reports, including links to folders, and uses a set of canonical paths only to stop loops. Every name passes through Qt's decoding. Bytes that are not valid in the locale come back as replacement characters, so the stored path no longer names the file on disk and its size cannot be read. Nothing in the walk looks at what a name contains, and nothing records what was passed over.

The archive side probably already has `collectPackTree`, which decides which files under a folder get packed, which links are skipped and which names are refused, with `skippedLinkLine` and `backslashRefusal` to word those cases. I mean to build the folder listing on that tree and drop `walk`. Then the list cannot promise files the packer will later leave out, and there is only one place that decides about links and names. Fixing `walk` in place would leave two versions of those rules that could drift apart.

Each file row comes from one helper, `fileRowFor`, which takes the path in `FileNames` form. It gets the size by calling `::stat` on `FileNames::toLocal(path)`, so the original bytes reach the system. The caption and type come from `FileNames::shown`, so a Latin-1 name displays with a replacement character but still reopens. If `stat` fails the size is 0. The single-file and folder-entry branches of `LV_InsertFiles` also switch to `stat` with `S_ISDIR`/`S_ISREG`, for the same reason. A lone file whose last part fails `validEntryFileName` is refused and noted, the same as it would be inside a folder.

The path is passed through `QDir::cleanPath`, so "Dane x/" and "Dane x/.//" both give the caption "Dane x", and the row's source path becomes the cleaned form. "/" still gives an empty caption, which is expected. Reports go into an optional `InsertNotes*` holding skipped links and refused names. `insertNoteLines` turns them into text: one line per link, then one refusal line for all refused names together. Separately, `argumentStatusLines` checks each command-line argument with `stat` and produces a Polish line for arguments that are missing or empty, or that are a FIFO, a socket or a device. Regular files and folders produce no line.

The header needs the new parameter, probably defaulted to null so that existing callers still build, plus the struct and the two functions. The caller that handles command-line arguments and drag-and-drop still needs a look, so that it collects notes and shows these lines. `ListBoxAddFiles` stays for its other users. The `QSet` include goes, and `PackTree.h`, `FileNames.h` and `<sys/stat.h>` come in.

The tests should build a folder holding a normal file, a name with a backslash, a raw Latin-1 name and a link to "..", with a sibling file outside the folder. Adding the folder as files should give exactly two rows. The Latin-1 row should have its size and `toLocal` bytes intact. The notes should list the link and the refused name, and the note lines should mention both. The same refused file added on its own should also be refused. The caption cases for trailing slashes, and the cleaned source path, should be checked as well.